When one of the task list files (downloaded, downloading, all tasks, recycle bin, read) is damaged, loading leaves that list empty. The next save then quietly writes the empty list over the file, and whatever could have been recovered from it is lost. A damaged list file should be kept aside for the user to inspect. If it cannot be moved, it must not be overwritten during that run.

Today `LoadTaskLists` goes through pairs of model and file name. For each file that exists it calls `core::ReadTreeListFile`, and it ignores the result. A failed read leaves the grid empty. Then `saveList` writes the lists back through `core::WriteTreeListFile` with no check, so the damaged file is replaced by an empty list. I want the same handling that the settings, my-papers list and list caches are getting. Each task list gets a `core::KeptFile` tag and is read through `core::readKeptTreeListFile`. That function clears a missing file's grid and sets its plain root mask. On a failed read it hands the file and the error to `SetAsideFiles`. With that shared helper this class no longer needs its own `QFile::exists` check.

The write side matters just as much. `saveList` now computes the path once and writes only when `SetAsideFiles::instance().mayWrite(path)` allows it. When the file was moved aside, writing a fresh one at the original path is fine. When the move failed, that path is skipped for this run and the damaged bytes stay where they are. Both header comments need updating to say so. A test should feed a corrupted list, check that it is renamed with a `.damaged-` timestamp suffix and that the list loads empty, and check that when the move fails, `SaveTaskLists` leaves the original bytes untouched while the other lists still save.